Cheque amounts are carried around as free text, so a malformed value can be stored or read back and shown without complaint. Amounts should be a proper money value that is checked when read from the database, while showing the same "1234,56" text on screen and in storage.

Today RegistroCheque::valor and the series' valor are plain QStrings. The consultation screen builds its label by concatenating "R$ " with that string and its window title by concatenating "Visualização do cheque de " with it, chequeDaLinha copies the VALOR column's text as-is, and the insert paths write it back unchanged. Loose formatting helpers like FormataValorAvulso and FormataValorPreDatado pad and insert commas, but nothing guarantees that what ends up in VALOR is really an amount. I am making valor a Money. When reading a row, I parse the text with Money::parse and throw a DbError built from Money::invalidText if it is not an amount. That makes a bad row fail loudly instead of showing up as garbage.

In VisualizaCheque, both the label and the title now need valor.toText(). Otherwise the concatenation no longer compiles, or it would format the amount some other way. I keep the "R$ " prefix and the title text as they are. The inserts also write toText(), so storage keeps the comma form. The old formatting helpers go away. The tests have to build amounts with Money::fromCentavos, for example 123456, and compare toText() against "1234,56", "300,00" and "150,00". That pins down that the text round-trips exactly. A test that an invalid VALOR text is refused is probably worth adding too.